The fuzz test for the readers can fool itself. When an image format cannot be written on the machine, its seed quietly becomes empty instead of failing, so the test loses coverage without saying so. Some mutators can leave the data as it was, or can do nothing at all when they find no digit. Image seeds are also dropped as soon as an input file is given. I want every mutation to actually change the input. I want a failure to encode any seed format to stop the test. Image seeds should be used whenever the readers under test take images.

Today the seed list gets either the bytes of the input file or, in the else branch, five small images built by the `imageBytes` helper. That helper returns an empty array when the buffer does not open or `picture.save` fails, so a missing encoder (WEBP is the likely one) turns into an empty seed with no message. I will build the images inline and put both the open and the save under QVERIFY, so a format that cannot be written fails the run. The loop will run whether or not an input file was given. The bytes join the seeds only when `pdf` is false, which is probably the switch for fuzzing the PDF reader rather than the image readers. I write into a QBuffer with its own storage and take `buffer.data()`, which removes the need for a separate QByteArray.

The mutators have their own problems. The first one inserts a byte at one place and removes a byte at another, which moves bytes around without changing the length and can cancel itself out. It should simply insert a byte from `r.generate()`. The digit mutator now does nothing at all when `indexOf` returns -1. Instead it will replace the digit when there is one. When there is none it will insert at position 0, using `qMax(digit, 0)` with a length of 0 in that case. It will always write the one over-long number, so the mutation changes the data every time. The repeat count becomes a fixed 3 rather than a random 1 to 7. The parameter name `other` shortens to `o`, and the comment still describes it as a sound file to take pieces from.

One edge case is the digit search starting near the end of the data: it finds nothing and now inserts at the start, which is fine. Another is the check on encoding, which also runs in the `pdf` case even though those bytes are thrown away. That is a little wasteful, but it keeps the environment check the same in both cases.

With `imageBytes` gone, nothing else should need it, but I still need to check the includes and any other callers. The test should show that every format in the list encodes. It should also show that the readers still give a sound page or nothing for each mutated seed. Because the mutators are deterministic for a given `MIRVALE_FUZZ_SEED`, a failure can be reproduced.